The panel's window sets its big and small icons in OnInitDialog, before the first frame is shown. Under Wine that costs about 3 ms on the startup path, and the icons only matter to the task switcher and the window list. The panel should appear as fast as possible, with the icons still present once startup settles.

OnInitDialog already postpones the slow work. It sets helpersPending_ and arms TIMER_HELPERS at USER_TIMER_MINIMUM, and that timer runs MakeHelpers once the panel is up. MakeHelpers starts COM, adds the tray icon and makes the button windows. The two WM_SETICON calls with appIcon still run synchronously in OnInitDialog, just after SetPropW and before the style changes and MoveToInitialPosition. They are not needed for the first frame, since the window ends up WS_EX_TOOLWINDOW and its icons serve only the switcher and the window list. So they belong with the other deferred work. I'm moving both calls into MakeHelpers, right after CoInitialize and before AddTrayIcon, with a comment giving the cost.

Adding another timer or a posted message would be needless machinery, because the helper pass is already the place for "after the first frame" work. The one gap is the short time before the timer fires, when the window has no icons. Nothing should read them in that time, though it's worth checking that no code does. appIcon has to be valid by the time MakeHelpers runs; it probably is, but that still needs a look. The existing test HelperWindowsAreMadeRightAfterTheFirstFrame should also check, once HelpersPending() goes false, that WM_GETICON returns a non-null icon for both ICON_BIG and ICON_SMALL.